Market orders in the replay fill at prices nobody offered. When the opposite side of the market's board is empty, or shows a price with no quantity, an order trades at the tape line's price even when that line is an old print, or at zero. Such an order should wait until someone is really there.

An order placed while the replay is paused should meet the board on screen, not the next step's. The afternoon opening should be the first print after the lunch break, not only a line starting with "12:". Orders accepted before the day's limits were known and priced beyond them should be withdrawn, with their reservation returned.

Today `MarketFillPrice` walks the opposite side of `marketBoard` from its best level. When quantity remains, it returns the farthest level whose price is non-zero. Failing that, it falls back to `line.t.price.value_or(0)`. It never checks that the level holds any quantity, and it never checks that the line is a print of this moment. A level with a price and no size, a stale last trade, or a missing price can all become a fill. I want the function to return an `std::optional<float>`. A level counts only if `LevelQty` is positive. On an empty side, the print counts only when `line.due`, its volume is positive and its price is positive. Otherwise it returns nothing, and `TestOrder` hands the order to a new `AwaitCounterparty`, which marks `awaitingCounterparty` and tells the listener once per order number through `awaitingTold`. That list must be cleared in `ResetForDisplay` just like `heldBackTold`. The opening path keeps using the opening print directly. I considered filling at the last known trade anyway, but that price is nobody's offer, which is the whole complaint.

The afternoon opening is detected in two places with `compare(0, 3, "12:")`: `NextLineOpens` and `MatchPrint`. That misses a first afternoon print that comes later than 12:59. I'll put one `OpensAfternoon(line)` on `MarketState` and use it in both. It parses the line's time of day and requires it to be at or after 12:30, the end of the lunch break that runs from 11:30. It returns false once `afternoonOpenFlag` is set, and while `engineClock` is still before 11:30, because in the morning session a later print is simply later, not an opening. A line whose time fails to parse does not open the afternoon.

For paused entry I'm adding `MatchNewOrdersNow`. It runs `MatchPrint` on the current tape line at the current `engineClock`, with no advance of the cursor. It does nothing when there is no new order, when no clock is shown, or when the shown time is behind the engine after a jump back, in which case the order waits as in any pass. It clears the highlights first, then resets `newOrderFlag` and refreshes the overlay. The replay loop's order-stored hook should call it only when held paused and outside the pre-open phase.

For limits, `NotePrint` will return true exactly when this print set the limits from the first trade. The caller can then withdraw any earlier order whose price lies beyond the new band and report it via `OnRefusedByLimits` after it has left. That withdrawal, `WithdrawOrdersBeyondLimits`, still needs writing, probably with the account and order tables to give the reservation back.

Tests should pin down several cases. A market order against an empty side and a non-due or zero-volume line must wait and be told exactly once. A level with a price and zero size must be skipped. A 13:00 first afternoon print must open the afternoon, while a morning print after 12:30 with an engine clock before 11:30 must not. A paused order must fill at the shown board. An order accepted beyond the first-print limits must be withdrawn with its reservation returned.